In the move checker's command line, `--version N` currently picks the game version, so there is no conventional way to ask the program for its own version. Users expect `--version` to print the program version and exit. Game-version selection should move to `--spielversion N`, also written `--spielversion=N`. Old calls such as `--version 1 ZUG.TXT` must not quietly do something else: they should fail and name the new option. The German help should go to standard output, show the new option, list `--version` and `--help`, and keep every line within 79 characters.

Today the command line takes `--version N` as the game version to check against. The tests feed it `--version 1`, `--version 2` and `--version 3`, each followed by a move file. The help text puts the whole usage on one line: `Aufruf: quasaron-zugpruefung [--einstellungen VERZEICHNIS] [--version N] ZUGDATEI`. Because the option name is taken, `--version` cannot do what almost every command-line tool does with it, which is print the program version and exit.

I will rename the game-version option to `--spielversion` and accept both the spaced form and the `=` form. The tests should use both: `--spielversion 2` for the case with the missing syntax file, `--spielversion=1` for the run that succeeds, and `--spielversion 3` for an unknown version, which still exits with status 2 and mentions "Version 3". A bare `--spielversion` should still report "braucht einen Wert". Bare `--version` then prints "1.00.12", ends with a newline, exits 0 and writes nothing to stderr. I still need to check where the program's version string lives so that this output cannot drift from it.

Keeping `--version N` as an alias would be the easy way, but it is ambiguous. It also hides a real hazard. A script that still calls `--version 1 ZUG.TXT` and gets the version printed with exit 0 would believe the file was checked. So `--version` followed by anything else, and `--version=1` as well, must be an error that says what to use instead: the message should contain "--spielversion N". I will add both spellings to the CannotRun cases. Those cases also confirm that the move file is left untouched, with its contents still "afa 5\r\n".

The longer option name makes the usage line too long for one line. The usage should end after `[--spielversion N]` and carry the move-file argument on a following line. The help test should check that output begins with exactly that first line. It should also check that "--spielversion N", "--version ", "--help " and "Rückgabewert" all appear somewhere. The trailing spaces in "--version " and "--help " make sure they are listed as option entries, not just mentioned in passing. Help output belongs on stdout, with stderr left empty and exit status 0.

The 79-column limit needs care. The help is German UTF-8, and "ü" in "Rückgabewert" is two bytes. Counting bytes would wrongly flag a line, or push me to shorten text for no reason. The test therefore counts only bytes that are not UTF-8 continuation bytes, meaning it skips any byte whose top two bits are 10, and resets at each newline. It also requires more than ten lines, so that an empty or cut-down help cannot pass by accident. It requires the output to end on a line break, so a last line without a newline cannot slip past the width check. I will rename the test to say that it checks the width limit as well as the German text.

Beyond the parser and the help text, I should look for documentation or scripts that still pass `--version N` and update them. The error text should name the replacement in the exact form the test looks for.